The document engine has no way to put formatted rich text into a generated document. Users want to render a rich edit control's text, or an RTF file or stream, into a rectangular area of the page. Long text should flow onto new pages, and an optional background colour should fill the area. Without this, styled text can't be included.

Right now the engine class declares band selection, the state stack and related drawing helpers, but nothing that takes RTF content. The header only forward-declares TBitmap. So callers who hold formatted text in a TRichEdit, an RTF file or a stream have nothing to call. I'll add three virtual entry points on TgtCustomDocumentEngine. The control variant does the layout. The file and stream variants load the content into a control of their own and then go through that same path, so the pagination logic lives in one place. The rectangle is given in MeasurementUnit, in page coordinates. endPos of -1 means "to the end". Each format call fills one page, and a new page starts while text remains. The background fill happens only when backColor is not white. The header needs a forward declaration of TRichEdit and an include for std::istream.

The implementation file still needs the definitions, and probably each engine's page-break hook needs a look. Tests should check a few things. A short text stays on one page. A long text spills onto a new page. startPos and endPos bound the output. A white backColor leaves the area unfilled.